The architecture check that keeps database access and SQL out of windows still excuses five contract and reminder windows. The exemption was marked temporary until those windows got typed records. They no longer read rows, statements, column positions or the dialect themselves. The exemption should end, so that the database and SQL rules apply to every window again with no file let through.

Today the check keeps a set, kWindowsBeingRetyped, of five paths under contracts/ and plans/. Both sqlInWindows and databaseInWindows drop any problem whose text before the first ": " names one of those paths. The set's own comment says it is to be emptied once the windows take typed records. That work now seems to have landed. The reminder window fills its grids through readDueContracts and readDueCounts, which hand it DueContract and DueCount values. The readRows call, the DueColumn positions and the DbDialect call are gone from it. The contract store keeps a window's as-read columns in a ContractVersion instead of a raw QVariantHash taken from a Row. I still need to check the three contract windows and frmCorvane.h myself before relying on this.

I could leave an empty set in place for later use. But the comment already forbids adding files to it, so a standing hook would only invite one. I'm removing the set, beingRetyped and both removeIf calls instead. The sort in databaseInWindows stays. The test should confirm that both rules report nothing across the whole tree with no exemption. If a named window still touches Statement, Row or a dialect, it will now show up as a problem, and the fix belongs in that window, not in the check.